The crash-safety tests write their own summary lines to standard output on every run. The carry-forward, item-add, password-change, backup and restore tests each print a line such as how many kills left the old books and how many left the restored ones. These lines check nothing and clutter the test log between gtest's own output. I want these tests to run quietly, with their pass or fail decided only by their expectations, and with no counters left behind that nothing reads. Every assertion the tests make today must keep working exactly as it does.

Each of these tests kills a child process at chosen moments and then checks the books it leaves behind. Alongside the EXPECT checks, several of them keep tallies and print them with std::printf at the end. The carry-forward test counts kills that left every row against kills that left none. The item-add test sums the adds under way that survived, in `extra`. The backup test counts `absent` and `kept`. The password-change test counts `withOld` and `withNew`. The restore test counts `old` and `restored`. None of these printed lines is compared against anything, so they are only noise in the log.

Some counters exist only to feed a printf, and others also feed an assertion, so I have to sort them. In the carry-forward test, `whole` and `none` are read only by the printf, so the counters, the ternary increment and the print all go. In the item-add test, `extra` is the same: its bounds are already checked per kill by the EXPECT_GE and EXPECT_LE against `acknowledged`. In the backup test, `absent` and `kept` only count the two branches. Those branches still hold their EXPECT_FALSE and EXPECT_TRUE checks and the check on the earlier backup's ten rows, so only the increments leave.

The password-change test is different. `withOld` and `withNew` feed EXPECT_GT(withOld, 0) and EXPECT_GT(withNew, 0). Those assertions show that the kill moments really fall on both sides of the switch, so I drop only the printf and keep the counting. The restore test keeps EXPECT_GT(old, 0) but has nothing that reads `restored`. Rather than keep a ternary that picks between two counters, I remove `restored` and increment `old` directly by the boolean `after == 0`. That counts exactly the kills the old ternary sent to `old`, so the assertion behaves as before.

I could instead send these tallies through gtest's RecordProperty or behind an environment flag, so they stay available when someone wants them. But nobody reads the printed lines in any check, and the assertions already state what matters: every kill leaves all rows or none, every acknowledged add survives, and both password outcomes and the old-books outcome actually occur. Keeping an extra reporting path for numbers that decide nothing is not worth it. Plain removal is simpler and leaves less to maintain.

After removing the prints, `writes` is still used. It appears in ASSERT_GT(writes, kKillsPerWrite) and in the calls to spread, so no unused-variable warning should follow. Whether `<cstdio>` is still needed elsewhere in the file needs a look. If std::printf was its only use, the include can go too. I also want to make sure no other test in the file leans on these counters.

No new test is needed, since this only makes existing tests quieter. What I have to confirm is that every EXPECT and ASSERT survives unchanged, that EXPECT_GT(old, 0), EXPECT_GT(withOld, 0) and EXPECT_GT(withNew, 0) still count the same cases, and that the suite builds without warnings about variables that are set but never used. The same cleanup of redundant or noisy checks is going on in other test files, and those changes stand on their own.